The OpenSave tests check the dialog's buffer size and its error numbers through the same named constants the code uses: MaxPath, InvalidProcedureCall, Overflow and CancelWasSelected. If one of those constants drifted, code and tests would drift together and nothing would fail. Yet these numbers are a fixed contract: a 260-character path limit and error numbers 5, 6 and 32755 that callers read and compare. The tests should state those values outright. The write-back table should also stop repeating DefaultExt and InitDir cases that the OpenSave fuzzing already covers over any texts.

Today the expectations in these tests come from the production headers. StartsWithTheDefaults expects MaxFileSize to equal MaxPath. NameRoom is MaxPath + 1. HandOverAndWriteBack builds the expected buffer and sizes from MaxPath and picks the "raised before the dialog" case by comparing against InvalidProcedureCall. The Calls rows name their errors as InvalidProcedureCall, Overflow and CancelWasSelected. Each of these checks is circular. If someone changed MaxPath, or renumbered an error in the shared header, the object and its test would move in step and the suite would stay green. A user or a caller checking Err.Number would still see the broken value.

I want the tests to hold the contract itself: 260 for the path limit, 261 for the name room, and 5, 6 and 32755 for the errors. The descriptions next to them, "Invalid procedure call or argument" and "Overflow", are already literal strings in the rows, so literal numbers fit naturally beside them. I could instead keep the constants and add a single static_assert pinning each one. That would put the contract in one place, but it separates the value from the place where it matters. A reader of a row would still have to look up what CancelWasSelected is. The companion test that maps each error number to its standard description covers the mapping from number to text. Here I only need the numbers as they cross the boundary.

The sizes need care. The handed-over tuple carries two std::uint32_t values, so I write them as 260u to keep the type exact in the comparison. A plain 260 would make a tuple of int and fail to compare against the decltype. The comment on NameRoom also has to change with it. It should now say the buffer holds 261 characters, with one more NUL in the record behind them, so NameBytes stays NameRoom + 1. In the row check, row.error == 5 keeps the case where the name is too long: that error comes before any dialog, so nothing is handed over and the expected tuple is empty. The other dialog-related tests follow the same rule. The long-path rows become 259 and 260 bytes, and the window test's long name becomes 261 bytes.

In WriteBack, three rows check texts the dialog is not supposed to change: DefaultExtWithNothingRemoved, InitDirUnchangedAfterAChoiceElsewhere and InitDirTrimmedOfSpacesOnly. Whether DefaultExt and InitDir come back untouched, or trimmed only of spaces, over arbitrary input is better answered by the OpenSave fuzz target than by three handpicked strings. So I drop those rows. The rows that stay are about the name and its positions as the system dialogs write them through answerWithPath. These include the tail of an old FileTitle kept behind the new one, and positions counted in characters of FileName rather than bytes of the 8-bit path. The comment on OfAConfirmedChoice should say this, and point to the fuzz target for the rest.

Edge cases to keep. OverAFullBuffer must still fill exactly NameRoom characters. NameLongerThanTheBuffer, which is Full plus one character, must still raise error 5 from "Mosaikon". FilterNumberOverflows at 32768 must still give 6, with the results in front of FilterIndex already written. Both cancel rows must give 32755, including a negative CancelError, since any non-zero value counts.

After this the suite should fail if the path limit or any of these error numbers moves, and not only if the code and its constants disagree. I should also check that nothing else in the file still needs the removed names, so that the include of the constants header can go if it is now unused.